The check that a file is still in exactly one place (the TIC area, UTILS or NEWAREA) only finds it under the exact spelling asked for. When a listing gives the name in lower case, the file really is moved under that spelling, but the check misses it and reports it lost. The check should match names regardless of case, as the BBS's own paths do.

Today stillSomewhere builds three paths, BBS/TIC/, BBS/UTILS/ and BBS/NEWAREA/ each followed by the name, and counts how many of them exist. It returns true only when the count is exactly one. On a case-sensitive filesystem, a file moved as "a.zip" does not show up when the check asks for "A.ZIP". The check then counts zero and wrongly reports the file missing, while the BBS itself treats the two spellings as the same file.

Lower-casing or upper-casing the name and probing again would not be enough, since mixed spellings could occur. So I'll list each directory with directory_iterator and compare each filename to the name with strcasecmp, which needs <strings.h>. A directory may not exist, for example NEWAREA before anything creates it. Using the error_code overload makes that case add nothing, where an exists() probe used to return false. Counting every case-insensitive match also keeps the exactly-once rule: two spellings of the same name in two areas still fail. A test should check that a lowercase-moved file counts as present.